When several CIF sites lack a charge, the error message in missingChargesMessage still speaks of one site: it says "for its type and the type symbol carries no charge". The wording should agree with the count, singular for one site and plural for many, so users read a correct sentence.

Right now missingChargesMessage adds up the sites across all groups. It picks only " site has" or " sites have" by that count, then adds one fixed tail: "no known charge: the CIF gives no _atom_type_oxidation_number for its type and the type symbol carries no charge". With many sites this reads badly, because "its type" and "the type symbol carries" stay singular even though the sentence talks about several sites whose types may differ.

I could switch more small fragments by the count, but one conditional per phrase is hard to read. So I will put the whole explanation inside the existing ternary as two complete sentences: singular "its type, and its type symbol carries no charge" and plural "their types, and their type symbols carry no charge". I will also add the comma before "and" in both.

The command suggestion that follows stays the same. A test should check the full text for missing == 1 and for missing > 1. Any existing tests that match the old tail probably need updating.